Tool tips and message boxes across the app show user-controlled text: paths, volume labels, imported file names, filter text, error strings and update-check reasons. Qt treats text that looks like HTML as rich text. So a folder or volume named something like "<b>x</b>" is shown as formatted markup, or comes out partly or entirely blank, instead of literally. Such text should always be shown exactly as given, so users see the real names of their files and volumes.

In the header panel, `updateSpaceLabels` passes raw strings to `setToolTip`: the newline-joined `m_multipleRoots`, `m_importedFile`, and the volume label. Qt tool tips default to auto-detecting rich text with `Qt::mightBeRichText`, and a plain `QString` gives no way to turn that off. Any name that starts like a tag gets parsed as HTML. The visible `m_selectionDetail` text is a separate question. Whether that label is already plain-format still needs a look, since other labels in the project are getting `setTextFormat(Qt::PlainText)` in the same sweep. The tool tips, though, need their own fix.

I want one shared helper in a new PlainText header, `plainToolTip`, and I want every call site to use it rather than escaping by hand at each one. Per-site `toHtmlEscaped` would break the multi-root tooltip's newline layout, because escaped text rendered as rich text collapses line breaks. The helper has to keep `\n` separators working and turn any input into literal output. The same header also provides `showPlainWarning` / `showPlainInformation` / `setPlainText` for message boxes, so the node model, filter label, select-multiple dialog and restart and update warnings get the same treatment. Edge cases are empty labels (the tooltip should stay empty, not become a stray wrapper), names with `&` or `<`, and multi-line root lists. Tests should check that a tooltip built from markup-looking text, run through a `shownText`-style check with AutoText, comes back as the original characters. They should also check that message box labels show error text literally.